Every COM entry point in the server spells out its own null check on out-pointers, and the same hand-written run-the-body-under-ComGuard-and-merge-HRESULTs dance appears in DllGetClassObject and the class factory. The wanted outcome is one shared way of validating out-parameters and guarding HRESULT-returning bodies, so that every entry point answers alike.

Right now DllGetClassObject returns E_POINTER when out is null, clears *out, returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and otherwise runs ControlFactory::Instance().QueryInterface inside ComGuard. It seeds a local answer with E_UNEXPECTED, lets the lambda overwrite it, and returns the guard's failure if the body threw, otherwise the body's own HRESULT. ControlFactory::CreateInstance repeats that pattern exactly. Null checks like this one recur in the factory, the object base's QueryInterface, the control's methods and the browser site.

I am moving the guard-and-merge into ComGuardAnswer next to ComCall, which keeps the same semantics: the E_UNEXPECTED seed, the barrier's HRESULT on a throw, the body's own result otherwise. ComCall does not fit here, because QueryInterface already answers its own HRESULT. The null check becomes RequirePointers from out_param_win.h. It should still yield E_POINTER so callers see no change; that header needs a look. Tests should pin a null out giving E_POINTER, an unknown CLSID giving CLASS_E_CLASSNOTAVAILABLE with *out cleared, and a throwing body giving the guard's failure.